The operation registry keeps the id of every operation that has ended so it can still refuse late frames for it. That history is kept in one range set per terminal state. When outcomes alternate, for example complete, cancel, complete, fail, each set breaks into a separate range per id, so the cost grows with the session's history. There is also no way for an owner to cap that history.

What is wanted:
- A steady mix of outcomes should cost a small, fixed number of runs.
- An owner should be able to see what an end would add.
- An owner should be able to forget the lowest ended ids, which then count as never registered.
- Undoing a change should still put back an operation whose history was forgotten.

Today `retire` records an ended id in `ended_[session].by_state[ended_index(to)]`, one `IdRanges` for each terminal state, and in its group's and parent's `IdRanges`. `ended()` asks each per-state set in turn. A run of consecutive ids only stays one range if they all end the same way. In the common pattern, most operations complete and some are cancelled or fail in between. The Completed set then breaks at every id that ended otherwise, and the other sets turn into a range per id. The promise that memory follows live operations rather than history breaks down. Even with a compact encoding, nothing lets an owner bound the history.

I want per session one set of every ended id, which consecutive ids keep as a single run. Beside it goes one set per terminal state other than Completed. Completed is implied: an id found in `all` but in none of `not_completed` completed. I use the strided run sets (`StridedIds`, probably `StridedRuns<1>`) so that outcomes recurring at a fixed stride also stay one run. I could instead have made every per-state set strided and kept Completed too. But Completed is the bulk of the traffic, and keeping it separately would mean a second set of about the same size as `all`. `ended_index` keeps its arithmetic from Superseded; I note that it now only indexes `not_completed`.

Rollback in `retire` gets more steps. `added` now counts the sets tried in order: `all`, then the outcome set, then the two owners. So the owner loop starts at index 2, and owner i−2 is only erased from when its insert finished before the failure. The outcome id is forgotten only when `added > 2`, and `all` only when `added > 1`, because the one that threw changed nothing. A Completed end has no outcome set at all. `forget_id` moves out to a template so it serves both set kinds. It stays noexcept, since taking an id out can need a node to split a run. `no_ids` replaces the old all-empty check both here and in `unretire`. `unretire` also has to skip the outcome set for Completed. `session_operation_ids` now walks `all` alone.

For bounding the history I add three things. `ended_runs_added` is the worst-case growth an end would cause. A session with no entry yet gains one run, or two when the end is not Completed. Each owner gains at most one range, and the strided sets report their own worst case. `first_ended_run_last` gives the lowest run end across every set, so an owner can forget exactly one run. `forget_ended_through` drops ids at or below a bound everywhere and erases emptied entries. It takes no memory, so it stays noexcept. For the strided side this depends on `most_added_by_insert` being split out of `insert` in the strided runs. I also rely on a `forget_through` there, which still needs a look to confirm it allocates nothing.

A forgotten id must behave as never registered: `state` returns nullopt, `abort` reports unknown, and it may be registered anew. `restore` used to return false early for an id that was neither live nor ended. An owner undoing its own change knows the operation existed, so `restore` now always puts the record back. It returns whether the id was still known, live or ended. The header comments on the class and on `restore` need to say this.

The test should interleave complete, cancel and fail over a dozen ids and check the run count and `first_ended_run_last`. It should then forget through an id in the middle and check these points:
- The lower ids are unknown.
- The higher ids keep their outcomes and errors.
- The session's id list shrinks.
- A forgotten id can be registered again.
- `restore` of a forgotten id returns false but leaves it live.
- Forgetting everything empties the group and parent sets too.